The day-sheet benchmark times the floor (truncate, one SELECT of the punches, one INSERT of 365 rows) in one block of rounds, then the build in a separate block. Any drift in the machine between the two blocks lands on one side only and skews the build-to-floor ratio. The 1,000,000-row case is compared only with the 10,000-row build and never with a floor taken on the same table. I want both figures sampled so that drift falls on them equally, and the large case reported against its own floor too, so the goals can be judged fairly.

Today `floorMs` builds the 365-row INSERT text and its params, then hands a `[&]` lambda to `medianMs(Rounds, …)` and returns the median at once. `buildMs` does the same around `DaySheetBuilder::build`. In `main` the floor runs all its rounds, then the small build runs all of its rounds, and after `fillOthers` the large build runs alone. Each median is taken from a separate stretch of time. Anything that changes in between, such as caches, the server's buffer pool or CPU clocks, biases the ratio. After a million rows have gone into `ponto`, the old floor is no longer a fair base for the large build either.

My plan is to have `floorWork` return the work as a callable instead of a number, and to reduce `build` to a plain call. Then a helper can alternate the two: `interleaved(Rounds, 1, floorWork(...), [&]{ build(dm); })`. It gives back two sample sets, and I take `.median() / 1000` of each, so the samples are probably in microseconds. I considered just running floor, build, floor again and averaging the two floors, but that only narrows the drift. Alternating round by round spreads it evenly over both. For the large case I call it again on the bigger table, which yields a floor measured there, and I add a "to its floor" ratio to the printout.

Because the lambda now outlives the function, it can no longer capture by reference. It must copy `insert`, `params`, `select` and `keepInsert`, and keep only `dm` by reference. `rows` is needed only to build `params`, so losing it is harmless. Once `medianMs` is no longer called here, it may be unused in this file and worth a look.

The floor's insert used to go through `dm.exec(insert, params)` with whatever the default keep policy is. The builder's gateway is moving to power-of-two chunks of at most 256 rows so the statement texts repeat and stay prepared on the connection. Its own comment notes that a count-specific text was re-prepared every build, at about 10 ms for a year. For a fair floor, the floor's single insert should be kept prepared as well. So `floorWork` takes a `TDM::Keep` argument that defaults to `Keep::Yes` and passes it to `exec`. That argument also lets a later run measure the re-prepare cost by passing `Keep::No`, which models a text that changes with the row count.

A check should confirm that both sample sets really hold `Rounds` entries each, drawn alternately. It should confirm that the ratios still divide the build by the floor, and that the large floor is taken after `fillOthers`, not reused from the small run. The printed goals, at most 1.5 against the floor and at most 1.2 from 10,000 to 1,000,000 rows, stay as they are.